Start-up is slow: every time a port name is resolved, the host's serial port list is walked, which opens thousands of files. This happens even for a port that has a link in the ports folder. Start-up should not query the host for ports it does not need. Tests also need a way to count or fake the host's port list.

Today QtSerialControl calls the file-local hostPorts(), which asks QSerialPortInfo::availablePorts(), from deviceName(), deviceNames() and devicePresent(). deviceName() always passes that list to resolvePortDevice(), even when a ComN link in the ports folder already answers. The main window also fills the tooltips of the twenty port items at start-up and asks for the devices then, although the tips only show once the list is open. I will have deviceName() check linkedPortDevice() first and walk the host's ports only when there is no link. openDevice() can use that same helper for m_viaLink in place of its own two QFileInfo checks. MainWindow::setPortToolTip should return when nothing is known yet, so the host is asked only when the list opens.

To keep this testable, I am adding an injectable host-port lister to the constructor. An empty lister defaults to the Qt query, so existing callers behave as before. The parent argument moves to third position, so any caller that passes a parent probably needs a look. The window test should pin down that filling the list asks the host zero times, that opening the list asks once, and that the tooltips are still correct afterward.